Callers who need a sequence's row ends and then the alignment of a prefix chosen from those ends have to make two passes today. First they call row_ends(), and then they call align() on the prefix, which fills in the prefix's matrix a second time. Where the fast kernels run, it should be possible to get both from one pass. The alignment must be identical to what align() gives for that prefix, and a caller must be able to choose no prefix at all.

Right now row_ends() either runs row_ends_fast() with the strip kernels or falls back to the plain rows. It keeps no moves, so aligning the prefix means recomputing its rows. The matrix of a prefix is just the first rows of the whole sequence's matrix. So if the one pass keeps the moves, the alignment can be traced from them. I'll add a function that takes a choose callback, so the prefix length can depend on the ends. It first computes the ends the same way row_ends() does: the fast path unless the workspace is the reference engine, the sequence is empty, or the profile has no length. Then it asks choose for a row count. A count of 0 or less returns nothing, and a count past the sequence's length throws std::invalid_argument. Asking for Detail::score also throws, because a prefix alignment needs its path. If row_ends_fast() reports that it kept moves (lanes > 0), prefix_from_moves() finds the target as the first strictly best row end among those rows and traces back. Otherwise, including when the trace memory could not be allocated, I call align() on the substring.

Putting the choice inside a callback lets the trace still sit in the workspace when the choice is made. A test should check, for both the fast and reference workspaces, three things. The ends must match row_ends() bit for bit. No alignment should come back for 0. Prefixes of 1, half, and the full length, under both local and last-column ends, must match align() of the prefix for both path and display detail.